The test that checks a fresh Xfce setup gets one backdrop entry per monitor assumes the fake xfconfd starts with no backdrop entries, but it never checks that. If stray entries were already present, the wallpaper would land on them rather than on the monitors, and the failure would be confusing. The test should fail up front and name any pre-existing entries.

AFreshSetupGetsAnEntryPerMonitor builds an XfceWallpaper for "Virtual 1" and "DP-2", installs a file, and then checks the per-monitor entries. Its premise is that xfconfd holds nothing under /backdrop in the xfce4-desktop channel. Nothing enforces that. If some entries were already there, the wallpaper code would probably write the picture to those properties and not create monitor ones, and the later assertions would fail in a way that points at the wrong cause. So before constructing XfceWallpaper I want a guard that queries xfconfd through the existing Xfconf helper with GetAllProperties on that channel and path.

One edge case: xfconfd treats an empty channel as an error, so on a truly fresh setup the reply is an error message and not a map. I'll treat any non-reply message as an empty map. Otherwise I qdbus_cast the first argument to a QVariantMap. The assertion should fail when entries exist and print their keys joined by spaces, so the message says which properties interfered. That needs the QDBusArgument and QVariantMap includes. The rest of the test stays unchanged.